A pivot design should be able to hide the subtotal rows or columns of one particular row or column field while keeping the other fields' totals and the axis's grand total. Today totals can only be switched on or off for a whole axis through the view options. That is too coarse for designs where only some fields' subtotals are wanted.

Right now a PivotField carries per-field state such as width, its default expanded state and the set of toggled group paths, but nothing about totals. Whether a group gets an "<value> Total" row depends only on the axis options (rowTotals, totalsForSingleValues and the like). I'll add a totals_ flag that defaults to true, with a getter and setter in the header. The setter returns early when the value is unchanged. Otherwise it marks the axis dirty and notifies the grid, the way setExpanded notifies it, because totals change the axis layout and not only the display text.

PivotEngine::ensure then needs to pass a per-field vector of these flags into each axis's build state, alongside collapsed. The axis builder has to skip a field's total rows when its flag is off, and it must leave the grand total alone, since that still belongs to the axis. The layout doc comment should say so too. The window design code can then switch totals off for the fields listed in noTotals after placing fields. A test should hide the outer row field's totals and check that its "A Total"-style rows vanish while "Grand Total" stays. It should then switch totals back on, so the later tests run on the original layout.